The window process does all the work itself today. That includes cutting connections, which needs capabilities an ordinary window should not hold. The level and state shown in the panels and the tray are also tangled into the application class.

The wanted outcome has three parts. Cutting should be done by one separate privileged helper that the window starts and that outlives everything that asks it to act. A shutdown nobody can answer should keep unsaved rules instead of dropping them, and offer them back at the next start. A second start should be able to bring a hidden window back to the front.

Right now the application header lists everything the main run owns: the prompter, the language, the text holders, the socket diagnostics, the connection tables, the counters and the rule table. It also carries the status painting itself. There are showLevelState, showActivity and showPanelOneToolTip. There are the cached m_levelToolTip and m_logFailure strings and the m_activityShown tray picture index. These sit beside startup and shutdown logic. That is why the panels and tray are hard to reason about.

The documented shutdown contract treats unsaved rules as "No" when the shutdown is not interactive, so a signal-driven end loses work. Nothing in the class talks to a separate privileged process. ConnectionTables only wraps SockDiag, so whoever holds the tables holds the cut.

I want cutting to live in an EnforcerLink member. It is declared right after m_diag and before m_tables, so it is constructed before the tables and destroyed after them. The tables can then be handed a pointer to it via setEnforcer, and anything that asks for a cut sees it alive. A private startEnforcer brings it up from start-up. The program it runs comes from TARVOK_ENFORCER if set, else a tarvok-enforcer beside the binary, else the installed path. The engine then checks whether it can cut.

The status work moves out into a StatusDisplay, held as m_status alongside the other child objects. That removes the three show functions and their cached strings and index. MainWindow's panels move into StatusPanels too, so PanelCount follows StatusPanels::Count. A separate status object is better than leaving the slots on Application and only trimming them, because the tray and panel state become testable on their own.

showWindow becomes public. The single-instance path now asks a running instance to show its window, since that window may be hidden or minimised where no tray exists. MainWindow's close-box comment should say the box minimises when there is no tray. offerKeptUnsaved is new; it runs after showHeld in the queued single-shot hook on the first engine tick. That way kept rules are only offered once enforcement has begun and start-up reports have shown. The shutdown comment has to say the kept rules sit beside the policy.

Edge cases to keep in mind are an enforcer that fails to start, where nothing can be cut, and a first tick that never comes because start-up failed. In that second case offerKeptUnsaved must not run, and it doesn't, since the queued hook is only connected when running. The signal handler should also preserve errno around its write.

Tests should build their Firewall rig with a real enforcer under a fresh instance number for each rig. They should pin that cuts go through it, that a non-interactive shutdown keeps the unsaved rules, and that the next start offers them only after the first pass.